Two test files each keep their own identical copy of a helper that runs the event loop until something ends it, failing after five seconds. The subject sweep over every possible scenario is also written out by hand in more than one test. The tests should share one definition of each, so they cannot drift apart.

In this test file, loopEndsAfter queues the action with a zero-delay singleShot. It then starts a single-shot guard timer set to 5000 ms that calls QCoreApplication::exit(1), and returns whether exec() ended with code 0. Another test file has a byte-identical copy. I want one definition in a shared header, eventloop.h, that both files include. Then the local copies in their anonymous namespaces go, and the call sites stay as they are. I still need to check that the shared version keeps the same signature, the same five-second limit and the same exit-code convention. Otherwise a timeout could quietly stop showing up as a failure.

The subject sweep gets the same treatment. Subjects::forEach takes the 2 × 25 × 5 × 40 loop out of the fit and robustness tests. One thing differs from the old code. A QVERIFY or QCOMPARE inside the lambda only returns from the lambda. So forEach checks QTest::currentTestFailed() after each subject and stops at the first failure, which the hand-written loops got from the early return. The robustness count of 10000 × 29 numbers should still hold.